When a saved state or preset that selects the VCA type is loaded, the switch happens at the very next block, and that one audio callback runs the VCA's entire warm-up: thousands of detector solves, several times what the block's own audio needs. That shows up as a spike in callback time and a risk of dropouts right after a host recalls a session. A type change from the knob already avoids this by spreading the warm-up over its 50 ms delay. Loaded states should get the same bounded per-block cost, without waiting the full 50 ms.

Today `pollTypeSwitch` has two paths. While `samplesUntilTypeSwitch` is positive, `settleIncomingModel` prepares the model the type asks for. It gives each block a share of the remaining warm-up steps, namely the steps left scaled by `numSamples` over the samples still to wait, rounded up. When the counter reaches zero, the switch happens at once. A loaded state sets `typeSwitchNow`, which drops the counter straight to zero. So no slices ever run, and `switchType` gets a VCA whose warm-up is run whole in the switching block. The test comment puts that at 6788 solves.

I can't just reuse the proportional share for that case. It divides by `samplesUntilTypeSwitch`, which is zero there. Inventing a fake delay for loaded states would bring back the 50 ms wait the host explicitly asks to skip. What I want instead is a fixed budget per block once the delay is over. Each block settles the incoming model by its own oversampled steps, `2 * numSamples`. It returns early without switching while steps remain, and switches in the block that finishes the warm-up. The counter stays at zero meanwhile, so the next block lands in the same branch. The knob path keeps its proportional slices while the delay runs. If that path ever reaches zero with steps left, the same zero branch mops them up under the same bound.

To share the "which model is incoming, reset it once" logic between both branches, I turn `settleIncomingModel` into `incomingModel()`. It returns the model to warm up, or nullptr when the type is already the active or target one. In the nullptr case the switch proceeds immediately, as before. The reset and `updateAllButSettling` still happen only on the first ask, guarded by `incomingType`, so a model being heard is never reset. Models without a warm-up report nothing left to settle, so they still switch with the next block. The existing test about the loaded-state flag being used up probably still holds for them, but it needs a check. The header comment on `switchTypeWithoutWaiting` has to describe the new behaviour: at the next block, or for the VCA once its warm-up has run, a slice per block.

The arithmetic sets the expectations. At 48 kHz with 64-sample blocks, a slice is 128 steps. 3266 steps then takes 26 blocks, so the switch falls at block index 25. The knob case still switches at block 38, after 2400 samples of delay.

I restructure the warm-up test to run both cases, knob and loaded state, from a FET start. Per case it pins the switching block (38 and 25), keeps the most solves in any block at or under twice a block's own solves, and checks that exactly one whole warm-up ran. It also checks that the active type ends as the VCA. The loaded state comes from a separate processor's `getStateInformation` with the VCA type set. I drop the old comparison against a whole warm-up done in the switching block. The claim now is the bounded cost and the timing of the switch, not sample equality with a path that no longer exists for loaded states.

The callback-time benchmark should cover the loaded-state path too, next to the knob path. Otherwise a regression there would stay invisible, since it is exactly the case that had the spike.